Today an MV that is not moving the plant gets its write links held back only when they belong to the control group. Its value, if linked in the ordinary write group, still goes out. Its mode and status on control links are held back as well, so the plant never learns that the MV waits in Standby. The fix should work like this. An MV's mode and status always reach the plant. Its value, in either write group, goes out only while it moves the plant. When the processor goes Inactive, a requested-mode link sends the off code, so the plant takes the MV back.

Right now `heldBack` only looks at a link when `link.ControlLink` is set. It then holds back any link of a `ctVar` whose `MovesPlant()` is false, whatever the attribute is. That is wrong in two ways. A `CalcValue` linked without the control flag slips through while the MV is idle. An `ActMode` or `Status` on a control link is swallowed in exactly the modes where the plant most needs to hear it, such as Standby waiting for the Active processor. So I take the group out of the test and let the attribute decide. For an attribute `IsModeOrStatusAttr` accepts, `heldBack` returns false first, and every other attribute of a var that does not move the plant is held. I lean on the existing helper rather than a hand-made list of names, so the mode and status names stay defined in one place.

The second gap is the hand-back. When the processor drops to `cmInactive`, a var's `reqmode` link reports whatever the var holds. The plant then keeps the MV instead of taking it back. In `TOPCUAVar::TextToVariant`, I move the text choice into one helper. Components past `ctScript` still give an empty string, as now. A var's `reqmode` under an Inactive proc gives `IntToText(cmInactive)`, which is the same off value a shed MV sends. I guard against a null `GetProc()`. This probably also covers the watchdog's `ReqModeLink`, but I still need to check that its component resolves to a var with that proc. `heldBack` has other callers, and they need a look to confirm they want the new group-blind rule.

Tests should cover these cases. In Standby, `ActMode` and `Status` go out every cycle, and no value goes out on either group's link. Once the MV moves the plant, the value flows. When the controller lets go, the off codes are sent once more, including on the watchdog's mode node.